The sample tree's two lobby scripts, one that hosts a cooperative game and one that joins it, are not exercised end to end by any test today. There should be a test that runs a host process and a client process, each with its own game folder and lock. Both should go from the first screen through the lobby and the hangar into one flight, and both should see the client's chat line. This should hold reliably even when the machine is loaded, with no guessed timings.

The network flight tests already start the game as child processes, so I can drive the lobby scripts the same way. Each player needs its own sample tree written to a TempDir and its own runtime directory, passed through VORN_RUNTIME_DIR, so the two locks don't collide. Both point at one loopback port from FreeLoopbackPort and run headless with their script. The host has to be listening before the client connects, so I wait for the host's "hosting \"" line before I start the client.

Until now the scripts clicked Start and the hangar pad on fixed passes up to 1000 and counted on the other side keeping pace. On a slow machine that races. The scripts now wait for trace lines: the host waits for the client's "Bob : ready" chat, and both wait for "screen HANGAR" and "mode 2". That lets the test assert on the same lines in order for each player. Those are the chat line "Bob : hello", then "screen HANGAR", then "mode 2", each with a 60-second limit. Checking the client first and the host second is fine, because WaitForLine only has to find a line the process has printed.

The test should pin down that both processes reach flight and both exit with status 0 once the scripts' quit lines run. That is what makes this a check of the whole handshake and not just of whether the processes connect. Each failure prints that player's Transcript so a hang can be diagnosed.